The find dialog's Next and Previous handlers duplicate the same search steps, and the replace dialog repeats the direction choice in its own expression. Searching on in the last direction should live in one place, so the dialogs cannot drift apart.

Today OnNext and OnPrevious each apply the search flags, add the find text to the history, set m_bForward and then call SearchForward or SearchBackward on the editor, beeping on failure. They differ only in the direction. CFindReplaceDlg::OnReplace reaches into the protected m_bForward and picks between SearchForward and SearchBackward with its own ternary. That is a third copy of the same choice.

I'll fold both handlers into a private Search(bool forward) and give derived dialogs a protected SearchAgain() that searches on in the stored direction. With that in place, m_bForward can become private, so only the base class sets it. Behaviour should not change. The flag check still returns early before the history or direction is touched, and a failed search still beeps. A test should check that Previous followed by Replace keeps searching backward. It should also check that a missing editor still stops the search before the history changes.